A new view command needs to show its output in the user's web browser, but the platform layer cannot open a web address on either Linux or Windows. Opening must not block the tool or flood the terminal with browser output. If it fails, the user should get the address to open themselves.

The platform namespace already wraps OS differences such as reporting notes, checking standard output and ending the program, and there is one implementation per OS. Nothing in it launches an external program. The new view command, registered in the command table, needs a browser, so I declare one portable call in the platform header and implement it for each OS. On POSIX I fork and exec xdg-open in the child. In the child I point stdout and stderr at /dev/null so a noisy browser cannot scribble over our terminal, and I call _exit(127) if exec fails, which avoids running the parent's atexit handlers. On Windows, ShellExecuteW with "open" is the natural equivalent, and a return of 32 or less means failure.

The call must not wait and must not be fatal. When fork fails, I only report a note that gives strerror and the URL. One edge stays open: on POSIX a failed exec surfaces only as the child's exit status, which nobody reads. I also need to check that fcntl.h and the other headers are included, and that the child is probably never reaped. A test can check the Windows note wording and that a fork failure reports the URL.